When an element in the plan view is selected, only small filled squares mark its corners. There is no outline along its edges, so the selection is easy to confuse with the pointer's thin hover outline. The selection should be outlined along its whole shape in the handle colour, with slightly larger corner handles, so it clearly reads as selected.

Right now `PlanView::paintEvent` draws the cached plan part and fills any uncovered area white. If `selection_` is not empty, it then draws a white-edged square filled with `kHandleFill` at each corner of the polygon. The squares are `kHandleSize` (7) pixels, and nothing connects them, so the selected shape is only suggested by a dot at each corner. The hover outline is a thin line, which is exactly what the selection's edges would need to be told apart from.

I want to stroke the `selection_` polygon with a 2-pixel pen in the same blue as the handles, with no brush, before the handles are drawn. That keeps the handles on top of the outline. I'll antialias the outline so slanted edges look clean, then switch antialiasing off again so the handle squares stay crisp on whole pixels. I'll also raise the handle size to 9 so the handles still stand out against the thicker line. `HandleArea` probably uses `kHandleSize` to work out the repaint rectangle. It still needs a look to make sure it also covers the 2-pixel antialiased stroke, or stale outline fragments could linger when the selection moves. A test should check that the repaint area contains the outline's full width.